When a workbook's Normal font (the first font record) is tiny, such as a height of 0 or about a point, the character width the grid uses for column sizing comes out as 1 pixel, because the digit width is clamped up to 1. Every column is then laid out as if each character were one pixel wide, and the sheet looks crushed. Such a workbook should be measured the way a workbook with no font record is, in Arial 10, so columns keep sensible widths. Normal fonts that measure to at least a pixel should work as they do today.

Today `CharWidth` picks the Normal font, which is `GetFont(0)` when the import is loaded and has fonts and Arial 10 otherwise. It passes that font to `DigitWidth` at zoom 100. `DigitWidth` measures the advance of "0" with hinting turned off, floors it, and clamps the result to at least 1, or returns 7 when the advance is not positive. The results are cached in a static map keyed by name, charset, family, pixel size, bold and italic.

The trouble is the clamp. A Normal font with Size20 of 0, or one of a point or so, measures to less than a pixel, and `std::max(1, ...)` turns that into 1. `CharWidth` can't tell the result apart from a real 1-pixel digit, so it caches `FCharWidth = 1` and every column width becomes absurdly narrow. The fix that fits best is to let `DigitWidth` report 0 when the digit is narrower than a pixel. `CharWidth` then treats anything below 1 as "too small to measure by" and measures the usual Arial 10 in its place, which is the same fallback already used when there is no font record. Keeping the 7 for a non-positive advance is right: that case means there is no face to measure at all, not a tiny one, and 7 is the Arial 10 answer anyway.

The cache needs attention too. It currently treats `Slot > 0` as "known", using 0 as the sentinel for "not yet measured". Once 0 becomes a legitimate answer, a tiny font would be re-measured on every call, and the slow unhinted engine and face look-ups are exactly what the cache exists to avoid. So I'll switch to `try_emplace` and use its inserted flag to tell new entries from old, returning the stored value whenever the key already existed. The lock is held across the measurement, so a value-initialised 0 never escapes half-filled to another thread.

I'll wrap the measurement in a small lambda in `CharWidth` so the workbook font and the Arial fallback go through the same `FontPixels(..., 100)` and `FamilyFor` path. The final `std::max(1, Width)` stays as a guard, so `FCharWidth` is never 0. That matters both because `FCharWidth > 0` is the test for a cached value and because callers probably divide or multiply by it. If Arial itself somehow measured below a pixel, we'd still get 1 rather than 0.

Other callers of `DigitWidth` need a look. Any that relied on the old minimum of 1 could now get 0, and may need their own floor or fallback. I'll search the file for uses before settling this. The comment on `DigitWidth` should also say that 0 now means "narrower than a pixel" and 7 means "no face".

Tests should pin down several things. A workbook whose font 0 has Size20 0, or about 20 (one point), gets the same `CharWidth` as a workbook with no fonts, which is 7 where Arial 10 measures 7. A normal Arial 10 or Calibri 11 Normal font still gives 7. Repeated calls with a tiny font return consistently, which is a cheap way to check that the cached 0 is reused and not recomputed wrongly. `CharWidth` never returns less than 1.